The installer-verification tests, like several other test files, rely on a scratch-directory helper that carries its own file-writing, path-joining and file-reading conveniences. The project now has a shared scratch-directory utility for tests, and keeping two overlapping helpers means duplicated code and inconsistent idioms from one test file to the next. These tests should move to the shared utility and still check the same things: the content-type refusals, lexical path resolution (including the symlinked "here" case), and the platform error texts. Each test's behaviour and expectations must stay exactly as they are.

Right now the fixture holds a `ScratchDir` from the inspection-specific header and calls three member helpers on it. `dir_.write(name, content)` creates a file. `dir_.file(name)` gives back the absolute path. `dir_.path()` gives the root. The other test files also call a free `readWhole`. The shared header offers a different shape. `ScratchDir` lives in a nested `divuruv::testing` namespace, paths are joined with `dir / name`, and there are free `writeFile` and `readFile` functions. Moving to it is mostly mechanical, but a few points need care.

Several call sites use the path that `write` returns, for example `const std::string outside = dir.write(...)` in the create-replacing test and the manifest source in the customer-files test. Since `writeFile` probably returns nothing useful, I'll put a small file-local helper in each test file that writes through `testing::writeFile(dir / name, content)` and returns `dir / name`. That keeps those call sites to one line, and it is the same helper in every file, so they stay alike. It could go into the shared header, but I'd rather not grow that header for a convenience only these tests want.

The subtle part is name lookup. Once `divuruv::testing` exists, an unqualified `testing::Test` written inside `namespace divuruv` resolves to the project namespace rather than googletest's. So the fixture base has to become `::testing::Test`, and `testing::PrintToString` has to become `::testing::PrintToString`. Otherwise the code either fails to compile or finds the wrong entity. The `using testing::ScratchDir` and `using testing::readFile` declarations, on the other hand, are meant to pick up the project namespace, and inside `divuruv` they do. I still need to check that any other file pulling in the new header and naming gtest symbols unqualified inside `divuruv` gets the same treatment.

On semantics, `dir_ / "f"` has to produce exactly the string `dir_.file("f")` did, because the tests compare it against `verifyLinuxInstaller`'s returned path. That includes `dir_ / "here/installer"`, which must stay unresolved through the symlink, so the operator should join the text and not canonicalize it. The expected error strings build paths by concatenation, as in `"open " + dir / "missing/x" + ...`. That relies on `/` binding tighter than `+` and on `/` returning a `std::string`. It does both, but I should confirm the return type. In the create-replacing code I'm also switching `fd.reset(open(...))` to assignment from a fresh `UniqueFd`. That is probably because the fd wrapper available alongside this no longer offers `reset`. The behaviour should be the same.

No production behaviour is meant to change, so the tests themselves pin down the expectations. Every existing assertion keeps its expected text and path. The refusal table, the three lexical-resolution cases, and the "missing", empty-name and directory error messages should all pass unchanged under the new helper.